A run of validations within one ReadTogether scope should see a single consistent view of each database. Today every provider read goes to the connection on its own, with nothing tying the reads together. Within the scope, a component must still answer exactly as it would outside it. An archive written there must land at once, so another connection sees it before the scope ends and the next validation reads it back.

At present requireDatabase only checks that the shared database exists and returns it. It has no idea whether the caller is about to read or write, and it keeps no per-thread state. I plan to keep a thread_local depth counter and a list of connections that have an open read transaction. beginReadingTogether increments the depth. endReadingTogether decrements it, and when the count drops to zero it commits each read transaction and ignores commit failures, because nothing was written and a lost connection will show up at its next statement. Outside a scope, requireDatabase behaves as before. Inside one, a read on a connection not yet in the list calls beginReading. SQLite implements that as "begin deferred" and returns false when a transaction is already open. I leave the Access parameter defaulting to kRead so existing callers keep compiling.

A write is the tricky case. A write on one connection could wait on this thread's own deferred readers on other connections, or be held back. So when access is kWrite I end all of the thread's read transactions first. Later reads then reopen transactions lazily and see the new row. This also means DataProvider::add has to request kWrite. UtilityProvider::database() has to go through requireDatabase instead of dereferencing directly, otherwise its reads bypass the scope. The test should step through list, archive and voucher validations. It should check that a build-triggered archive is visible from a separate connection immediately, and that the following validation returns 0 rather than -1.